The library page lets me save a setlist from the selected rows and send a chosen setlist to the pedal. What it lacks is any way to see what is in a setlist or to change its order. Changing the order means rebuilding the whole setlist from scratch. I want the chosen setlist's presets listed beside the table. I want to drag them into a new order and save that order back to the same setlist, so running orders can be tuned quickly before a gig.

Right now the panel only has the setlist names, in setlist_choice, plus the slot input and the send button. It can tell the owner two things about setlists: SetlistSaved and SetlistSend. Nothing shows a setlist's contents. So when a different setlist is picked, the owner never hears of it and has nothing to show. I'll add two actions. SetlistChosen asks the controller to read the setlist and call show_setlist. SetlistOrderSaved carries setlist_name and the new setlist_order, which the controller writes back with write_setlist.

The list itself is a small Fl_Hold_Browser subclass that remembers the line pressed and moves it to the line released on. The obvious alternative is up and down buttons. A drag fits better, because the table already works by dragging rows. The browser needs format_char(0) so that names starting with "@" are shown as they are and not treated as format codes.

There are edge cases. A release off the lines in the lower half of the list moves the item to the end, and in the upper half moves it to the top. Dropping on the same line does nothing. from_ must still be in range when the release comes. The browser calls back through order_changed. That should enable save_order_button, which starts deactivated, and setlist_order_shown() reads the lines back out.

Space is tight, so the table becomes narrower and its column widths shrink. The added column shows only the date, but it still sorts by the full text. When the page opens, the controller shows the first setlist, or an empty list if there are none. A test should check that show_setlist followed by setlist_order_shown round-trips the names. It should also check that order_changed plus the Save order button fires SetlistOrderSaved with the reordered list and the chosen name.